Tests can answer a message box only by pressing one of its buttons. They cannot check that a dialog also closes on a key or on its close box. If a dialog ignores the answer, the test hangs in the dialog's loop. Tests need to send other messages, see whether the dialog closed, and never hang.

Today `AnswerNextBox` starts a thread. The thread looks for a box of the program's thread, waits 50 ms and records the caption, the text and whether the owner is visible. It then posts a `WM_COMMAND` button click and quits. That covers buttons only. If the click, or any other answer, leaves the box open, the main thread stays modal and the test never returns. I will generalise the answer into a message, a wParam and a delay, through `AnswerNextBoxWith`. The delay defaults to 50 ms, so the old timing stays the default. `AnswerNextBox` becomes a thin wrapper that posts the same click, so existing tests do not change.

After posting, the thread polls for up to 2000 ms until the box is destroyed or hidden. Hidden counts too, because a dialog may hide before it is destroyed. The result goes into a new `closedByAnswer` field. If the box is still there, the thread clicks IDOK as a fallback, so a failing test ends rather than hangs. I keep `PostMessage` so the answering thread never blocks on the modal loop. Tests should check that a close-box message or a key answer closes the dialog with `closedByAnswer` true. They should also check that an answer that fails to close it still lets the test finish, with `closedByAnswer` false.